Rendering bands that ask the render cache for paints, stroke outlines and area paths at the same time all wait on one shared lock, even when they want different kinds of value. Each kind of derived value should manage its own concurrency, so bands stop serialising on each other.

Today `RenderCache` keeps paints in an `unordered_map` and stroke outlines and area paths in two `std::map`s. A single `derivedLock_` guards all three. A file-local `derived` template looks a key up under that lock. If the key is absent, it releases the lock, builds the value, retakes the lock and keeps whichever value was inserted first. Building outside the lock is right, since stroking and ramps are slow. But every lookup of every kind still goes through one mutex, so a band asking for an area path waits on a band asking for a paint. The fix is to give each cache its own container that owns its own locking and the same "make outside the lock, first wins" rule. That container can live in a header, called through a `get(key, make)` call that replaces `derived`.

The outline and area-path keys then need a hasher for an address paired with a `double` or a `uint16_t`. Callers hold returned references for a while, so references must stay valid when later inserts grow the container. I still need to confirm the new type guarantees this. Tests should cover several threads asking for one key at once: all must get the same reference, with the first value kept. They should also check that earlier references survive many inserts, and that `paint` still calls `lockedBitmap` under `bitmapLock_` only, without nested locking.